Exporting a layout with many paths is slower than it should be, because every path allocates a fresh vertex buffer that is discarded right after. Path export should reuse that storage across paths while still producing exactly the same output for each path.

Today StructureBody::Path builds a local utilib::Shape for every selected path. It resizes shape.v to the path's point count and fills it, so each call pays for a new heap allocation and a free. With large designs that churn adds up. The simplest fix is to keep one Shape as a member of StructureBody, the way points_ is already kept, and have Path work through a reference to it. resize on a reused vector keeps its capacity, so after the longest path no more allocations happen.

The catch is that a reused Shape carries state over from the previous path. layer, width and v are assigned on every call, but toPath is not. It was probably relied on being reset by construction, and later processing may set it. So I reset toPath to false explicitly. Any other Shape fields that RemoveDuplicateVertices or later steps might change still need checking, so that none of them leak between paths. A test should export several paths of differing lengths and widths in a row and compare the output with the per-path result. It should include a long path followed by a shorter one, and a path whose handling flips toPath.